Right after a window manager places a dialog, the first click on a caption button (close, and the others) can miss. Hover does not light the button, a press does not register, and close does nothing. This happens because Qt's idea of the window position lags behind. The buttons should respond to the first hover, press and release no matter where the window manager just put the window.

Today CMyBaseDialog decides which caption button is under the mouse in global coordinates. It calls captionButtonAt with the event's global point against windowRect(), which is mapToGlobal(QPoint(0,0)) plus the size. That happens in hoverAt, mousePressEvent and mouseReleaseEvent. When the window manager has just moved the window and Qt hasn't learned of it, mapToGlobal is stale, so the global point lands off the buttons. The fix is to test the event's local position against rect(), since the buttons belong to the window itself. hoverAt then takes a local point, and windowRect() can go.

The press handler still needs a global rectangle, for snapper_.beginDrag and for dragOffset_ when the caption drags the window. Rather than keep the stale mapping, I derive where the window really is from the event, as global minus local with size(). The test sends move, press and release events whose global position sits well away from the mapped button point while the local position is on CloseButton. It expects hoveredButton and pressedButton to be CloseButton, one cancel, and the window hidden.